Dtype values can already be turned into readable names, but Metric values (Cosine, Dot, L2) cannot. Error messages and diagnostics that involve a metric can only show a raw number. We want a readable name for each metric, with a test that checks these names and the numeric codes.

Next to the Metric enum, the header declares Dtype and a dtype_name helper that returns a fixed string, falling back to "Unknown". Metric has no such helper, so any code that reports a metric has to print the uint8_t value. I'll add a matching function declared beside the enum, with a short comment listing the names. Its switch covers every enumerator and returns "Unknown" after the switch. That follows dtype_name, keeps compiler warnings about unhandled enum values useful, and still returns something defined for an out-of-range byte. A table indexed by the code would be shorter, but it breaks silently if the codes ever stop being contiguous.

The test sits beside the existing Dtype codes test in the codec test file. It ties each enumerator to its name and to its underlying code (0, 1, 2). That way, renumbering the enum, which would change any serialized metric code, gets caught along with a name typo.